The store's read-ahead is meant to build each loaded record in its final form straight from the SQLite row. For a task, that includes the day entry: state, due, start and whether the period is empty. Today those day fields can only be taken from a finished map of values. The read-ahead therefore cannot note them one column at a time as it reads each value. Whichever way the values arrive, the day entry must come out exactly the same.

Right now `noteDayFields` looks up `RecordKey::State`, `Due`, `Start` and `Period` in a `QVariantMap` and fills `DayFields` from each key it finds. State goes through `toInt()`, due and start through `storedKind` with the `ValueSource`, and period becomes `periodEmpty`. An unset period counts as empty only when the source is `ValueSource::Written`; otherwise it is empty if its string is empty. The new row reader steps over the statement's columns and turns each one into its record form. It has a key and a value per column, not a map, so it needs the per-key rule on its own.

I'll move the per-key branches into `noteDayField(fields, key, value, source)` and have `noteDayFields` loop over the four keys and call it for each key present. That leaves one copy of the rules, not a second copy in the reader that could drift. The four keys write separate members, so visiting them in a loop changes nothing for maps. The new function needs a declaration in `dayfields.h`, which the database core and its test must now include. A test should check that the read-ahead's day entry matches the one built from the read values for NULL, empty and non-empty period, due as seconds, text or a fraction, odd start values, and state as text, a real, or beyond an int.